The same small pieces of code are written out more than once. The UTF-8 encoder in the text helpers is copied, identically, as a private helper in the results-file reader. The write-to-".part"-then-rename sequence is repeated in results saving and in CSV export. The loop that removes rows from the result list appears twice. Each copy has to be kept in step by hand, so a fix can reach one copy and miss the others. I want one copy of each, with no change in behaviour.

In this file, appendUtf8 sits in the anonymous namespace next to decodeUtf8 and foldAscii, so only this file can call it. The results reader has its own private static appendUtf8 with the same body: one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Nothing checks the upper bound or surrogates, so the caller must pass a code point no greater than U+10FFFF.

I don't want to move the encoder into a new header of its own. The text helpers already declare utf8SequenceLength, and the results file can include that header, so the smallest step is to give appendUtf8 external linkage here. I'll move the definition to just after the anonymous namespace closes, still inside the enclosing namespace and ahead of foldCase, and declare it in the header with a note about the U+10FFFF limit. Then the reader's private copy can go. I still need to check that nothing earlier in the anonymous namespace calls appendUtf8 before its new position; if something does, the header declaration covers it, provided the header is included first. I also need to check that no other file defines a function with the same signature that would now clash at link time.

The file writing and the row removal get the same treatment. Both writers end up sharing one write-whole-or-nothing routine that removes the part file on any failure and keeps the error text naming the file. The removal loop becomes one helper that takes ascending positions with no repeats and tells no view about the change. Tests should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that the output round-trips through utf8SequenceLength. They should also check that reading saved results with \u escapes, including surrogate pairs, gives the same names as before.